The startup splash window leaks, or is left behind, whenever startup ends early, for example when the database is refused or the user quits from a message box. It should always be freed. The database-error messages should also read the same way and use the same icon everywhere.

Right now Form_Load creates m_splash with new, marks it WA_DeleteOnClose, and frees it only when it gets through to the end. There it calls ByeForm and close, then nulls the pointer. endProgram also just nulls the pointer. When startup returns early, the window is never closed, and nulling the pointer loses it. I want KestromC to own the splash through a std::unique_ptr. Then reset() at the end of Form_Load, and the destructor on any early exit, both destroy it. The header already declares m_splash and the splash() accessor. The accessor will need .get(), and the header will need a note on why KestromC owns the splash. KestromC's source file will need frmstartup.h for the complete type. I have to check that destroying the splash still does what ByeForm and close did before. I also have to make sure nothing else deletes it, because with WA_DeleteOnClose gone, only the unique_ptr owns it.

While I'm in this file, the open-database failure builds its "Error: … .  …" text by hand, and so does readScreen. I'll route both through showError, which also gives them the Critical icon. For callers that append to the text, like frmOptions::openProblem, I'll split the text-building into errorText. A test should check that a startup which quits early leaves no splash window behind. It should also check that the error text stays exactly "Error: description.  consequence".